The HiLo link window is drawn at a fixed design size, and its text does not grow or shrink with the window. When the window opens at a different client size, for example on a small screen where it has to be reduced, its frequency boxes, labels and letter buttons still use their fixed point sizes. The text should scale with the client size, matching the Delay window, so it stays legible and in proportion.

Right now CWinHL::LayOutStrips places each strip's controls through Put, and it only calls SetUpLinkBox, SetUpLinkLabel and SetUpLinkButton on the first pass, when a control is created. In the shared helpers those set-up functions no longer set a text style. The style now lives in the separate StyleLinkBox, StyleLinkLabel and StyleLinkButton, which take a scale factor. The base window's Put now scales the design rectangle through m_scale, so the rectangles already follow the client size. Fonts don't, and after the helper split, HiLo's controls would get no text style at all unless I call the new style functions.

So I'll read Scale().s once at the top of the pass and call the style helper for every box, label and letter button. The call goes outside the Put condition so it runs on every layout pass, not only at creation. After a resize the fonts then follow the new factor, which the base header describes as the smaller of the width and height factors. The single-statement for loops need braces to hold the extra call. The Delay window uses the same pattern, so the two stay consistent. A test should check that after a resize the box, label and button font sizes change to match the scale: 12 and 11 scaled, truncated to whole numbers for boxes and labels and kept as a float for buttons. It should also check that at the design size they come out at 12, 11 and 12.